The sale-status scheme code and its tests do not follow the project's formatting rules. Several lines run past the column limit, binary operators sit at the start of continued lines instead of the end, and initializer lists and template declarations are wrapped unevenly. Bring these files in line with the house style without changing any behaviour, so formatter checks pass and later reviews show only real edits.

This is a pure formatting pass. In the scheme file, `listSchemeFiles` passes the name filter, the filter flags and the sort flags to `entryList` with the line break in an awkward place. The reserved-device check in `isSafeName` opens its continuation line with `&&`. The `modelString` insert in `completeScheme` runs long. The house style, which I take to be what the project's formatter config enforces (probably a column limit near 100 and operators at the end of lines), wants each of these rewrapped. The same style fits the dialog, the test and the database writer. The dialog's header lists get repacked, the `+` concatenation in the warning message moves to the end of the line, and in the test the short `template <typename T>` joins onto one line with `find`.

Nothing may change meaning. The argument order and flags to `entryList` stay identical. The `isSafeName` condition must keep its grouping: size equals 4, COM or LPT prefix, then a digit at index 3. The `break` after `series.replace` in `completeScheme` stays where it is. The existing tests should pass unchanged, since they pin down the behaviour, and that includes the unsafe-name cases and the listing order. The only extra check worth running is the formatter itself, to confirm it now reports no differences.